Operations on deeply nested tool groups hold every group's lock at once while they recurse into children, up to 64 levels deep. That is more than the thread checker's deadlock detection follows. A group should no longer hold its own lock while it works on its children, so nested documents stay checkable.

Today CloneExact, Transform and SetToolAngle take m_mutex first. Then, for a MarkToolCombine, they call into the children while still holding it. Each child locks itself in turn, so one call stacks a recursive mutex per nesting level, and the thread checker stops following at that depth. My plan is a private IsGroup() helper that wraps the dynamic_cast. A group's BoundRect goes straight to BoundRectSub without locking. Transform and SetToolAngle switch to a std::unique_lock: they still change their own fields (ForgetBounds, m_dbPreAngle, m_dbAngle) under the lock, then unlock before the Sub call for groups. CloneExact copies the children before taking the lock at all. I keep one code path with a conditional unlock rather than overriding each method in the combine class, so the shared locking rules stay in one place. The class comment on the mutex needs a line saying a group never holds it while calling a child.

Open points: after the unlock, ResetEdges and FillMarkTool run without the outer lock. I need to check that they lock for themselves, since a rebuild is documented to call ResetEdges inside the locked section. A group's bounds cache is bypassed entirely. A test should build a deeply nested group, run transform, angle, bounds and exact clone, and confirm that the checker reports nothing and the results match the old behaviour.